The test session manager we run in place of the desktop's own reports the restart style hint a client sets, but it says nothing about the restart command. Tests therefore cannot check which command line the client asks to be relaunched with after a logout. The session manager should print the restart command it receives so that tests can assert on it.

In SetProps the tool loops over the properties the client sends. For SmRestartStyleHint with exactly one value it prints "hint N" and flushes. It frees every property with SmFreeProperty, whatever its name. Any SmRestartCommand the client sets is dropped without being reported, so a test has no way to see it. I'll add a second check inside the same loop, placed before the property is freed. When the name is SmRestartCommand it writes "restart", then each value with a single space before it, then a newline, and it flushes the same way the hint does. The header comment gets this new line format too, since it is the tool's contract with whoever reads its output.

Property values are not NUL-terminated, so I print each one with %.*s using vals[v].length rather than %s. If num_vals is zero the output is just "restart". A word that itself contains a space will look like two words, and I accept that for a test helper. A test should check that a client's restart command comes out word by word and that the line arrives flushed, before "done".